The options pages spell every setting key as a raw string literal, and the same name appears several times per page: in the widget object name, in Load and in Apply. If a key is mistyped in one place, nothing catches it. The field quietly reads or writes a different setting. Setting names should be defined once and used everywhere, so that a typo fails to compile rather than misbehaving at runtime.

In the System page, the NewField calls and the fallback in CheckRoot write names such as "SysRootFolder", "NetMaxConnection" and "NetTcpPort" as literals. NewField evidently names the field after the setting it edits, so the object name and the settings key have to match by hand. CheckRoot repeats "SysRootFolder" when it restores the stored value. The Misc, Security and Network pages follow the same pattern. The Network page's kSliders table is constexpr and holds setting names, so whatever replaces the literals must be usable at compile time.

My plan is a shared header of named constants under a setting namespace. Every page includes it and uses setting::X instead of the literal. Each constant keeps exactly the current string, so stored files and object-name lookups carry on working. I prefer plain constants to an enum with a lookup table because GetSetting, setObjectName and the slider table can all take them directly. A test should check that each constant equals the key it replaces, and that the System page's fields still carry those object names.